When the fetcher reports rows for a task, it sends one message per batch it writes. Today the task's row count shows only the last batch, not the total written so far, so users see a misleading, jumping figure. Each task should show the running total of its rows. A new fetch should start from zero.

Right now FetcherShell::onParsed passes a MessageTypeRows value straight through as taskStatus with TaskFieldRows. But each rows message names only one batch, so the view ends up showing the size of the last batch. I'll keep a per-task running total keyed by the message id, add each batch to it, and emit the sum. I accumulate in a qint64 because many batches can push the total past int. The signal carries an int, so I clamp the sum to the range 0 to std::numeric_limits<int>::max() rather than let it wrap. I clear the totals in startProcess so a rerun does not carry over the last run's counts.

The test should feed batches for two interleaved ids. Ten and ten for id 4 should read 10 and then 20, while id 2 stays separate at 5. A later 280 for id 4 should bring it to 300. A batch of int max for id 2 should clamp to 2147483647 instead of overflowing. It should also check that the emitted field is still the rows field.